When the splash window closes, the access check that follows it stalls before its texts appear, because the system's font configuration is only read at that moment. That configuration should already be loaded while the splash is showing, so the access check draws its texts at once.

Today TForm4's constructor only builds the UI, sets the borderless, on-top flags and starts the timer, and the destructor is defaulted. Nothing touches fonts, so the first text layout in the access check probably pays for fontconfig's initialisation on the GUI thread. The splash already sits idle for its delay, so I want that work done then. I'll hold a std::thread as a member, declared before ui so it starts first, and have it run FcInit(). The destructor joins it rather than leaving it detached, so the thread never outlives the dialog. If it is still running, destruction simply waits.

There are edge cases. If anything after the thread starts throws in the constructor, a joinable std::thread gets destroyed and std::terminate is called. I should also confirm that the installed fontconfig handles FcInit racing with Qt's own calls into it. The build needs fontconfig linked in. A test should check that the splash still closes after the delay, that destroying TForm4 returns cleanly, and that the access check's first paint no longer waits on font loading.